The same three steps for bringing a report's data up to date appear separately in velReportBase::showData, velReport::setCaption and velReport::reloadIfStale. They are: restore missing files, have the module regenerate, and note whether anything was written. These copies can drift apart. One shared routine should do this so every report path behaves the same.

Today showData fetches the module with getAccounting and calls ensureFiles. It then asks the module to generate with the anchor as filter, and ORs "restored" into its load decision. velReport::setCaption and reloadIfStale repeat those steps with an empty filter and fold "restored" into "rewritten" directly. The logic matches, but it sits in three places, and any later change to how missing files or generation interact would have to be made three times. I'll add a protected helper on velReportBase that takes the filter and returns whether anything was written. It covers both a generated module file and a restored missing file. The three callers then use it. I keep ensureFiles as a separate member because the helper builds on it.

The order stays the same: ensureFiles runs before generate, and it still runs when getAccounting returns null. That way a missing page file is restored even without a module. In showData, the load condition drops its separate "restored" term because the helper's result already carries it. The header needs the new declaration next to ensureFiles. A test should pin four cases. A deleted page file makes showData and reloadIfStale reload. A non-empty anchor still regenerates with that filter. A null module restores files without crashing. When nothing changed, the helper reports no write.